An RPC call through a binding handle runs against one fixed deadline, the binding's time-out counted from when the call starts. A large reply over a slow link therefore fails even while its fragments keep arriving. When a call does time out, it reports 1818 (cancelled), as if someone had aborted it. Callers also have no way to give a single call its own deadline or cancel event.

What is wanted: a call should fail only when the server stops making progress, or when an overall cap is reached. A true time-out should report 1460. A server that cannot be reached should still report 1722. A caller should be able to cancel an individual call, and that cancellation should report 1818.

Today `Call` computes one deadline, now plus `m_timeout`. It waits for `m_callMutex` in 20 ms slices, ending the wait with 1818 if `m_abort` is set or that deadline passes. It then hands the same deadline to `Open` and on into the association's connect, bind and call. Every PDU of a long reply draws from that single budget. `StatusFromNet` also maps `TimedOut` to the same status as `Aborted`, so a time-out and an abort look alike to callers.

I want `m_timeout` to become a progress window: each PDU sent or received gets a fresh deadline of now plus the window, bounded by an overall cap. I keep the cap on the handle as `m_cap`, defaulting to 15 minutes, and settable through `SetCallCap`. The association side carries a clock object whose `Next()` yields the next PDU's deadline. `Open` therefore takes that clock, plus the abort event to watch, instead of a bare deadline. I could have raised the default time-out instead, but then a dead server would take just as long to detect. The window keeps stalls quick to notice while a slow but live transfer carries on.

Per-call cancellation comes as an optional `CallCancel` argument with a deadline and an event. The cap I pass down is the earlier of now plus max(cap, timeout) and the token's deadline. When the token carries an event, the in-flight call watches only that event rather than `m_abort`. An already-aborted binding still refuses the call up front, which I note in the header comment. Reaching the token's deadline, or either event being set, is a cancellation, so a 1460 from below is reported as 1818 in that case. While waiting for the mutex, a cancel returns 1818 and passing the cap returns 1460, since the call ahead may be a long, progressing peek. A connect that times out is reported as 1722, because an unanswering server is as unreachable as a refusing one.

Tests should pin down several cases. A reply dribbled in fragments that each arrive inside the window succeeds even though the whole exceeds the window. A silent server gives 1460. An unreachable one gives 1722. Setting the token event or passing the token deadline gives 1818. `Abort` still ends default calls with 1818. Waiting on the mutex ends at the cap with 1460.